kivo mishandles Shift_JIS files that contain half-width katakana when those bytes also happen to form valid UTF-8. For example, "ﾃｽ" (C3 BD) reads as U+00FD, and "ﾅク" begins with C5 83, which reads as U+0143. Such text is wrongly treated as UTF-8 and converted. The effects:

- A picture saved as ﾃｽ.gif does not lead to ﾃｽ01.gif next.
- A TextDiag.txt BefFEN of ﾃｽ reads back as something else.
- A stored position wrapped in ﾅク may not come back after a restart.

The user's Shift_JIS files and kivo's own files should round-trip byte for byte, with no message boxes.

As I understand the text reader, it guesses the encoding. Bytes that parse as valid UTF-8 are converted to code page 932. Everything else is kept as code page 932. That guess fails for short Shift_JIS runs of half-width katakana. The single-byte katakana sit in the 0xA1–0xDF range, so a pair like C3 BD is a well-formed two-byte UTF-8 sequence. The reader therefore decodes it to a Latin letter and re-encodes it, and the original bytes are gone. The same applies to C5 83 followed by an ASCII-range trail byte, as in ﾅク.

This reaches every place that reads a short line back. The remembered last picture name drives the next numbered name. The TextDiag.txt template supplies the BefFEN/AftFEN wrappers. The last-editing file holds the position wrapped in those strings. If any of these are decoded differently from how they were written, the round trip breaks. The wrapper then no longer matches, so the stored FEN may not be found on restart.

I don't want to drop UTF-8 detection. Users may well save TextDiag.txt in UTF-8 with real Japanese, and that should still convert. The better rule is to prefer code page 932 when the bytes are plausible as both. Text that is valid code page 932 too stays as it is. Text that only makes sense as UTF-8, such as 日本です whose bytes do not form valid code page 932, still converts. The reader's own test table needs cases for this: UTF-8 that is also 932 kept, half-width katakana after kanji kept, and Key=C3 BD kept. Single-line reads of kivo's own files should probably never convert at all; they should return the bytes as stored.

The edge cases are the ambiguous pairs: C3 BD alone, and C5 83 followed by 4E. I also want the case where a wrapper with ambiguous bytes precedes a FEN. That case goes through the whole Store/Restart path, not just a parser.

In the app-level tests I want one test running three traced cases through a shared helper. The helper rewrites only the BefFEN line of the shipped TextDiag.txt and writes the result into the prefs directory. The picture case checks three things. WriteLstFGName must return the raw name. LstFGName.dta must hold exactly those bytes plus CRLF. NextImgFileName must then yield te_su plus "01". The template case checks that ReadTextDiag returns BefFEN unchanged. The restart case does the following:
- pastes the Sicilian FEN and stores it;
- checks that the last-editing file holds BefFEN, FEN, AftFEN and CRLF, byte for byte;
- restarts and checks that the board and the c6 en passant target come back.

After all cases, no message box should have been shown.